The command-line parser test file does not follow the project's formatting rules. The one-line `Parse` helper, the long argument list in the parameters-and-filter test, two of the long expected error messages in the bad-arguments table, and the failure-message stream in the loop all break the layout the formatter produces, and some of these lines run past the column limit. A format check therefore reports this file, and diffs near it fill up with whitespace noise. The file should match the formatter's output exactly. No test should behave any differently.

The tests in the `tornel::cli` anonymous namespace are correct, but the file is not laid out the way the formatter lays it out. The `Parse` helper wraps `ParseCommandLine(args)` and sits on a single line. The formatter's style apparently does not allow short functions on one line, so the body needs its own line. The `ParametersBoxesAndFilter` test builds its argument vector across three hand-wrapped lines. The formatter wants the initializer list on a new line after `const Options o =`, with elements packed into aligned columns. In the table of bad-argument cases, the entries for `--p1 101` and `--p10 26,3,4` each hold a long Russian message on the same line as their argument braces, and both lines go past the column limit. The `EXPECT_NE` failure stream in the loop also runs one token too long.

The fix is to run the formatter and accept its output. Hand-editing to some other layout would only be undone the next time the formatter runs. For the case table the formatter breaks after the args brace group and indents the message string by one space under the opening brace, which is its usual style for braced lists. In the failure stream it moves the closing `'"'` onto a continuation line. The column-aligned argument list looks odd, because option names and their values no longer sit in pairs. I could force a one-pair-per-line layout with a trailing comma or a comment, but that would go against a plain, unmodified formatter run, so I accept the alignment.

The main risk is changing meaning while reflowing. I have to check that no string literal is split or rejoined, so the Cyrillic messages stay byte-for-byte the same. Every element of the `generate` argument list has to stay in the same order. That list is "generate", "--p1", "100", "--p9", "1755", "--p10", "25,2,+4", "--enable", "8,9,10", "--disable", "5,6", "--filter", "off", "--alpha", "100", "--dir", "out", "--repeat", "3", "--json". The expected message text and its `mustContain` pairing must also be unchanged.

No test needs adding. The existing suite is the check: it should compile and pass exactly as before. A clean run of the format check on this file shows the work is done. Other files may need the same treatment, but that needs its own look.